The sources no longer match the project's current formatting settings. Running the formatter rewraps lines across many files, so formatting checks fail and real edits get buried in layout noise. This file, like the others, should match what the formatter produces, with no change in behaviour.

In `CJ3DbFrame::OpenDatabase`, the read-only fallback returns `dbDatabase.Open(m_database, CVKDatabase::EOpenMode::ReadOnly) ? CJ3DbResult::Done() : DatabaseFailure()`. It is split after `CJ3DbResult::Done()`, with the `:` branch aligned under the `?`. Under the current formatter settings the whole return fits on one line, so the formatter rejoins it. This file needs nothing else. The condition guarding that return, built from `IsServerLocation` and the two `access(..., W_OK)` checks, already fits the current rules and stays as it is.

The same pass probably touches the other sources too. Wrapped `||` and `&&` chains move their operator to the end of the line, and constructor initializer lists are packed onto fewer lines. I apply the formatter rather than hand-editing, so every file agrees with the configuration. Only whitespace and line breaks change; no tokens do. A dedicated test adds nothing. What matters is that the build still compiles and that a formatting check over the tree reports nothing further to change.